The Print command on the fan data-sheet window is permanently greyed out, because the printed data sheet was never hooked up to it. Users need it to open the printed sheet for the current fan, with an out-of-limits warning offered when that applies.

Today the window's build step disables C_stampa outright, and the BeltInputDefaultsAndCommands test pins that down with an explicit check that it is not enabled. The print page builder and dialog now exist elsewhere (pagina_scheda, apri_stampa_scheda), so the button should be connected to a click handler. The handler resets flag_calcolo and the out-of-limits flag. If dati_.fuori_limiti is non-empty, it shows the warning message and keeps the answer, so the print dialog can offer that warning as the page notes. It then loads the drawing block without opening the drawing window, builds the page with a version footer, and opens the print dialog.

The test change is small. C_stampa joins the list of commands that must be enabled, and the "not joined yet" assertion goes away. A further test could probably check the print path itself through the services stub. That still needs a look.